The tests for NetworkReachability::flagsForInterfaces are split across two small tests that cover the same rule: only a non-loopback interface that is up and has an address makes the network reachable and direct. Fold them into one focused test so the rule reads as a whole, matching the consolidation happening across the suite.

Right now one test checks that an empty list and a loopback-only list both give 0. A second test checks that loopback plus an up wlan0 with an address gives kReachable | kIsDirect, and that a down wlan0 or one with no address gives 0. These are two halves of one rule. Splitting them hides that, and it repeats the loopback literal {"lo", true, true, true}. Other test files in the project are being merged the same way, into fewer, larger tests.

I'll merge them into one test whose name states the rule. The loopback interface becomes a named const NetworkInterface, and the combined reachable-and-direct value becomes a named constant. Every existing expectation stays: the empty list, lo alone, lo plus a live wlan0, a down wlan0 and an address-less wlan0. That way no case is lost, and the test pins down that loopback never counts, that the non-loopback interface must be both up and addressed, and that the result is exactly the two flags. No production code has to change.